Every test, benchmark and fuzz target builds its own store on a model text with hand-rolled stream setup and its own catching of the process end, and each does it slightly differently. One shared way to run zep on in-memory text and keep its output is wanted, so these stay consistent and simpler.

The test helper `rewritten` builds a `Harness` on the matrix text, reaches its store through `h.s()`, runs `generate2` via `h.run`, and checks `writable` before writing the model. To capture only the written model, it swaps the store's `out` for an `open_memstream`, calls `writeModel`, closes the stream, and restores the old `out`. With reading and output moving into a common session object that exposes the store as `store()`, the harness probably takes on the same accessor name, so every `h.s()` here becomes `h.store()`. The helper's logic stays the same.

I keep the temporary swap of `out` rather than reading the session's output. That output holds everything written so far, including any reports from `generate2`, and the swap isolates just the `writeModel` text. Other tests that call `h.s()` still need a look. A test should check that `rewritten` returns "" both when `generate2` ends the process and when `writable` refuses the form, and otherwise returns exactly the model text.